A user whose granted catalogs include one with no code yet sees every other uncoded catalog too. A catalog id containing an apostrophe, from an imported bank, garbles the visibility condition. Also, a failed account switch can leave the window holding the new user's rights. Each user should see exactly their granted catalogs.

Today `buildCatalogIdList` runs separately, after `authenticate` has already replaced `CurrentUser`. The login form calls it afterwards through `guarded`. If it fails, the previous window is left with the new account. For each granted catalog it runs a `like` query on `TMainData::prefixPattern(bh)`. When `bh` is blank, such as " ", that pattern probably matches every uncoded node, or everything. Each id is also wrapped in quotes without doubling any apostrophe inside it.

I'll build the list in a function that takes a user id and `isAllData` and returns it. `authenticate` fills it in before assigning `CurrentUser`. `buildCatalogIdList` becomes a thin wrapper, and the separate call goes away from both the login form and the test helper `loginAs`. The granted query returns `b.id`, so a node with a blank or whitespace code adds only its own id. Every id goes through one helper that doubles apostrophes and skips duplicates. The test adds an uncoded "N2" and an id containing quotes, grants "N" and that odd id, logs in, and expects the condition to count exactly 2 rows.